The facts list is meant to be the one source that the JSON, CSV and comparison output all read from, but it disagrees with what those outputs have been printing. A drive's type, a host error's failure, a drive's flags and its errors come out as the wrong text. A "not available" text value also gets the wrong type. The facts need to match the established output so that moving every output onto them changes nothing users see.

In `Facts`, the string facts that come straight from a template rather than from the line's holes take `t.value`. That covers `type` for a drive, `failure` for a host error, and the indexed `flags` and `errors`. The other outputs have always shown the template's name for these lines, so probably its `label` is the right field; I still need to check that against the JSON form. When a `ValueType::Text` item holds the template's `na` text, the null fact's type comes from `TypeOf(t.type)`. That only reflects the template's value kind. It ignores whether the field is one where `na` is the only way a number shows up. I will choose the type from `t.naOnly` instead: integer when it is set, string otherwise. The null reason stays `t.na`, or "empty" when `na` is an empty string.

I want to fix the facts rather than special-case the callers. `MachineName`, the CSV records and the comparison now all read `Facts`, so a fix here reaches every output at once. Tests should cover four things. A drive's `type` and a host error's `failure` should carry the label text. `flags` and `errors` should keep their running indices. A text item equal to its `na` should give a null fact typed Integer for a `naOnly` template and String for the rest.